When the agent hands the browser over to the person, its reason text goes as-is into the person-facing notification and into the wait. A very long reason swamps the notification. Reasons should be capped to a few lines, with a visible ellipsis showing they were cut.

Right now `handOver` clamps `limit` into range but passes `reason` untouched to both `tellListener(true, reason)` and `waitForPerson(limit, pageAsked, reason, control)`. Nothing bounds its length, so whatever the model writes ends up verbatim in what the person sees. I want one truncated string, `shown`. When the reason is longer than a cap, it becomes the first cap-many characters plus U+2026; otherwise it stays unchanged. Both the listener and the wait get that same string, so they never disagree.

The cap is a named constant of 300, kept next to `handOverLimit` with a comment saying it feeds a notification, rather than a bare number inside the function. The check is a strict greater-than, so a reason of exactly 300 characters is not cut. A cut one comes out at 301 characters including the ellipsis.

`left` counts UTF-16 units, so it can probably split a surrogate pair. That is acceptable for now.

Tests should cover lengths 299, 300 and 301, and an empty reason.